The document classes for Glissar and Vornel carry their own copies of the template strings: window title, document name, filter name, filter extension and registry type id and name. Tests also pin these strings and Tembrix's exact toolbar and status-bar layouts. These copies duplicate what the document template already holds and make the tests brittle. The classes and tests should stop restating them.

Right now CGlissarDoc declares kWindowTitle, kDocName, kFilterName, kFilterExt, kRegFileTypeId and kRegFileTypeName as static constexpr strings, and CVornelDoc has the same set. The template strings probably already live with each program's document template, so these members restate that data. A Glissar test asserts three of them with EXPECT_STREQ. I'll drop the six constants from both documents and keep what actually does work here, such as kToolHalfWidths in Glissar and kFFT in Vornel.

Before deleting them I still need to search the project for any other readers of these names, for example template registration code, and move those readers to the template's own strings. The Glissar test keeps only the refusal of OnNewDocument and the single message, so I'll rename it to NewDocumentIsRefusedWithWhoseProgramItIs. In the Tembrix window test I'll remove the GetDocString checks and the fixed kButtons and kPanes tables. The test still has to check that every toolbar id in the 34000–35000 range has an image through KHasToolBarButtonImage, read live from GetItemID. It also keeps the ID_NEW_PHONE_OBJECT tooltip and the two status-pane texts.